The C++ sources and tests are written in a style we no longer want. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies sit on a separate line. Trailing comments have only one space before `//`. The same constructs look different from file to file, so diffs pick up formatting noise. I want one consistent, tool-enforced layout across the library and its tests: attached braces, short guards and loops kept on one line, and two spaces before trailing comments. This is purely cosmetic. No behaviour or test expectation may change.

Right now this clock test file puts the opening brace of every `TEST_F`, `TEST` and free function such as `waitThenNote` on its own line. Short guards like `if (ticks.size() == 3) timer.cancel();` are split over two lines, and so are the two verification loops in the frame-ticker test. Trailing comments such as "same time: order of starting" and "now() does not jump back" have a single space before `//`, and the namespace closes with "} // namespace". The other sources follow the same pattern: the curve and tween tests, the life-guard coroutine tests, and the delay implementation with its `resume` helper and `DelayAwaiter`.

The need is consistency and less churn, not correctness. When formatting is left to hand, every edit risks reshuffling braces and comment spacing, and review gets harder. I'd rather have a formatter own the layout and apply it once across the whole tree. That way later changes carry only meaningful differences.

I could hand-edit just this file, but that would leave the other files in the old style. It would also give no way to keep them aligned afterwards. Running one formatter configuration over every source is the better choice, probably with a checked-in config that the build or editors can pick up. Then the result is reproducible. The settings I'm after are attached braces, short if-statements and loops allowed on a single line, two spaces before trailing comments (which also gives "}  // namespace"), and a fairly generous column limit. Long `QObject::connect` lines in the tests are already well past 100 characters and should stay on one line.

I need to watch a few spots where the tool does something surprising. In the delay code, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets broken onto a continuation line even though the whole call would fit. That's an accepted quirk of how the formatter handles a lambda argument, and it changes nothing semantically. In the curve test, the bezier case table gets bin-packed, so several cases share a line, and the trailing comments realign. Those comments still have to stay next to the case they describe. The "nearly flat in the middle" note must still sit after `{0.95, 0.05, 0.05, 0.95}`, and "zero slope at the start" after `{1.0, 0.0, 1.0, 0.0}`. Joining lines also must not change meaning. Folding `for (long long f : frames) EXPECT_EQ(f % 16, 0) << f;` into one line keeps the streamed `<< f` attached to the assertion inside the loop body. The early return in `resume` and the throwing guard in `await_resume` keep the same guard semantics.

Nothing else should change in the code. Every test name, duration, expected log entry such as "late@1001" or "context gone", and assertion stays byte-for-byte the same apart from whitespace and line breaks. Any comment wording stays too, including the note about g++ 12 destroying a temporary awaiter twice, which explains why the named awaiter exists and must not be lost. The formatter should also be run over the remaining sources I haven't looked at closely, so the style holds everywhere and not just in the files touched here.

No new test is needed, because this is layout only. What does need pinning down is that the existing suite builds and passes unchanged: the virtual-time clock tests, the real-time clock test, the curve and tween tests, and the life-guard tests. A second run of the formatter should produce no further changes. That shows the configuration is stable and can later serve as a check in CI.